A statement run through the SQLite connection can currently end or start a transaction on its own: ROLLBACK, COMMIT, END, BEGIN, SAVEPOINT, RELEASE or ROLLBACK TO. When the connection's own nested transaction levels are active, such a statement ends them out from under the caller, and every later statement then commits by itself. An update script run inside the connection's transaction can do exactly this. I want a way to refuse these statements with a clear message naming the refused statement. The connection's own levels must keep working, and the setting must survive a reconnect.

Today the connection installs an authorizer only to deny ATTACH, through a free function with no access to the connection. Transaction-control statements pass straight through. PushLevel and PopLevel issue BEGIN, SAVEPOINT tly_level_N, RELEASE and ROLLBACK TO through ExecuteDirect, so any refusal has to let those through. Other statements that try the same thing must be stopped.

I will make the authorizer a static member that receives the connection as user data. It checks the attach flag, a new transaction-control flag, and a flag that RunOwnControl raises around the connection's own control SQL and resets in every case, including on throw. ApplyAuthorizer installs the callback only when a restriction is active and is called again after Open, so the setting outlives a reconnect. The authorizer returns SQLITE_DENY, and the reason goes into a stored refusal text that TakeRefusal hands back. I still need to check that the error path uses that text, so the message reads "Transaction control is not allowed here: …" in place of a bare "not authorized". The wording follows what the engine reports: SQLITE_TRANSACTION gives BEGIN/COMMIT/ROLLBACK, and END arrives as COMMIT. SQLITE_SAVEPOINT gives BEGIN/RELEASE/ROLLBACK plus a name, so I map those to "SAVEPOINT s", "RELEASE s" and "ROLLBACK TO s".

The test must set the flag, reconnect, and open two levels. It then runs each refused statement and pins the SQLITE_AUTH primary code, the exact message, and that the level count stays at 2 after each one. Afterwards, rolling back the inner level and committing the outer must leave exactly the surviving row. Switching the flag back on must let a plain begin/commit run again.